The program's main loop can only be exercised by running the whole show to completion, so nothing checks that it stops at the right moment. It should stop when the show reaches its end or when the window asks to close, and otherwise keep going, and that rule should be testable one frame at a time against a clock the test controls. The in-process hardening tests also still drive rendering by poking shared frame-clock globals. They should go through the same clock, draw and present path the real loop uses, so a regression in that path shows up in the tests.

Today the hardening test's renderAt sets the clock by hand. It writes useFixedClock, fixedClockTime, frameTime and frameDelta directly, builds a frame with showFrameAt, hands it to dispatchScene, and calls presentFrame with no argument, so presentFrame picks up the step from the global frameDelta. The loop body that the real program runs is not reachable from a test at all. It sits inside a loop that only returns when the show is over or the window closes, so how it decides to stop (the show's length, the window's close flag) is never checked.

I want that body available as a single step that draws one frame and tells the caller whether to go on. A test can then drive it frame by frame with a fixed clock. The alternative the code hints at is to run the whole loop with a fixed clock set near the end and wait for it to return. That would only show that it eventually stops, not on which frame. It would also hang the suite if the stop rule broke. A single step with a plain 1-or-0 answer pins the rule exactly.

The ordering needs care. Each step draws at the clock's previous reading and only then reads the clock again. So after fixing the clock at end − 1/30 s, the first step still draws the earlier reading of 12 s and the second draws the frame just before the end; both go on. After fixing the clock at the end, the next step draws the frame before the end once more and goes on, and only the step that draws the end itself reports that the show is over. The window close is the other exit. With the close flag set on mainWindow, the step must report 0 whatever the clock says. The test has to clear the flag again and release the fixed clock afterwards, because the other cases in this file share the same started show.

The test file also has to follow the rest of the app code. Presenting now takes the frame's step explicitly, so renderAt passes frame.delta to presentFrame and draws through the same drawing entry point the loop uses, instead of calling dispatchScene directly. The clock is fixed through one call rather than by setting four globals. The single app header gives way to the narrower clock, loop, options, preflight, present and window headers, and GLFW is included for the close flag. startShow probably also needs the run-preparation step after parsing the command line, treating -1 as "go on and start the show". That meaning still needs a look where that step is defined.

The new case should assert that the show's known length is more than a second, so the reading a frame before the end is a time inside the show. It should then check each return in the sequence above: 1 before the close flag, 0 with it set, then 1, 1, 1 and finally 0 at the end. Like the other cases, it skips when there is no display or the show fails to start.